Today `qorsched list` shows each task's next and previous launch as the schedule predicts them. It cannot say whether a task actually ran, when it last did, or how that run ended: delivered, failed with a result code, or left for the next login. Users and scripts have to guess. I want `list` to show each task's last real launch and its outcome. I also want a way to see the launch history of all tasks, or of one task by position, newest first. Both should be printable as JSON via `--json`, so that scripts can read them without parsing the columns.

The command table in this file maps each word to a handler. `List` opens the crontab block and hands it to `QorPrintTaskList`, which prints seven columns from the crontab alone. Nothing reads the per-user launch journal. Other parts of the project are growing support for it, with `QorReadLaunchJournal` and `QorLaunchesFromRecords` behind `TaskHistory.h`, so the data exists. This front end just never asks for it.

I'll add a small `ReadLaunches` helper that reads the journal for `geteuid()` and turns the records into `QorTaskLaunch` values. An unreadable journal should not stop `list` from working, because the crontab is still the main thing. So on error I warn on `context.err` and return an empty vector. A positive error is an errno for `strerror`, and anything else I report as "no account entry". `List` passes a pointer to the launches into `QorPrintTaskList`, which gains an eighth "Last launch" column. I pass a pointer rather than a reference so that other callers can pass null and get "-".

For JSON I branch early in `List` and call `QorPrintTaskListJson`. In that mode the unreadable-crontab note has to go to stderr as a warning rather than stdout, or it would corrupt the JSON stream. I keep the exit status OK in that case, as the plain path does.

`history` is a new command with an optional position. The command struct's argument field only knows "one" or "none", so I treat an argument spelled with a leading '[' as optional. Zero or one argument is accepted, and more gives a "takes at most one argument" usage error with exit status 2. I could have set `ownArguments` and parsed inside `History`. But keeping it declarative means the help text and the validation come from the same table entry.

With a position, `History` uses `OpenBlockAt`, which probably handles the no-such-task exit status 3. Without one it opens the whole block. Then it defers to `QorPrintHistory` with an optional position and the json flag. The summary for `list` and the general usage text should mention the new column and `--json`.

`--json` is only for `list` and `history`, and it may appear anywhere after the command. So in `RunCommand` I erase it from the arguments before the `--help` check and the arity check. That way `history --json 3` counts as one argument. I carry the flag in `Context`, which needs a new `json` member, probably a bool, in its header. Other commands keep seeing `--json` as an ordinary argument. That matters for export, which reads its own options.

Tests should pin down several things. `history` with 0 and 1 arguments succeeds, and with 2 arguments it exits 2 with the new message. `--json` is accepted before or after N. `list --json` keeps stdout pure JSON while the crontab-unreadable warning goes to stderr. An unreadable journal gives a warning and "-" in the last-launch column rather than a failure. The last-launch text shows the result code only for a done launch with a nonzero result.